The door's Session is one flat bag of fields: the caller's name and time, the door's options (node, wall number, wall file name, theme), the wall's loaded entries and the local screen state all sit side by side. Every tool that builds a Session, including the folder check, the admin door, the tests and the benchmarks, has to know this whole surface. I want Session split into clear groups for caller, options, wall and local state, and file I/O to live with the platform code. The folder check's report must read exactly as it does today.

The folder check builds its own Session from a clock, a keyboard and a link. It sets NodeNumber, WallNumber and WallFileName straight on the session. It then reports on the door folder. It reads the drop file and prints the caller's UserName, MinutesLeft, SecondsLeft and whether AnsiState is set. It loads the wall and counts the entries whose WallSig or WallText is not blank. It also checks that the door user can write the wall file and QUILLTAG.LOG. All of this reaches into the same flat Session.

The problem is that the flat Session gives no hint of which fields belong together. The fields come from three places: the drop file fills the caller fields, the configuration fills the options, and LoadWall fills the wall arrays. There is also local screen and status state. Any reader or writer can touch any field. I am splitting Session into named parts: options, caller, wall and local, plus a timer part that the benchmark now fills with a handler.

I also want the file I/O header to move out from under the wall code into platform. It is a general service and not something the wall owns. The folder check only needs its include line updated for that.

I could hide the fields behind accessors, or hand the folder check separate objects in place of a Session. But LoadWall and the drop-file reader take a Session&, so the check still needs a whole session. Plain nested members keep every value and its type as it is. That makes this a pure move for each use: session_.options.WallFileName, s.caller.UserName, s.wall.WallSig and so on. No logic changes, and the report text stays byte for byte the same.

A few details need care. The loop that counts used entries still runs over WallSig.size() and indexes WallText with the same k, so both arrays must stay in the wall group together. The wall-file-missing finding and the long drop-file finding get longer names, so I will rewrap them without changing the string pieces. The ANSI wording must still depend on AnsiState > 0. The write check still loops over the wall file name and QUILLTAG.LOG in that order.

The rest of the project has to move with this file. The admin door sets options.WallNumber and options.WallFileName. The drop-file reader fills the caller group and reads options.NodeNumber and options.Utf8Caller. The redraw benchmark now sets caller, local and timer fields, and assigns TimeTick to the timer handler itself before InstallTimer. The wall and echo tests also change their includes for the test session's new home under door/testing. The status line header moves to term, and every include of it needs updating.

For tests, I want the folder check to produce the same findings as before on a prepared folder. That covers the caller's name, minutes, seconds and ANSI wording, the "N of 10 entries written" count, and the write-access problems. The existing wall and echo tests should pass unchanged apart from the field paths. That shows LoadWall still fills the wall group and posting still writes to options.WallFileName.